The paired timing tool can compare only two programs at a time. It runs A and B in turn and prints one line with both median times, the median A/B ratio and both peak memory figures. To compare a baseline against several candidates, I have to run it once per pair, and then the programs are no longer interleaved under the same conditions. I want one invocation to take a baseline and any further programs, up to a sensible limit, and report each program's median time, A's ratio against each of the others, and each program's peak memory. Giving fewer than two programs or a non-positive run count should print usage.

Today main insists on exactly four arguments after the name. It allocates three arrays of doubles (a, b, ratio) plus two peak counters. It warms up with 20 alternating runs of argv[3] and argv[4], then does RUNS timed pairs, storing a[i], b[i] and their quotient. It prints one line: the median of a, the median of b, the median ratio, and the two peaks. The two-program shape is hard-wired in the argument check, in the storage, in the loops and in the printf format. So comparing more than two programs means separate invocations, and each of those interleaves only its own pair. Machine drift between invocations then gets into the comparison, which is exactly what interleaving is meant to prevent.

I'll derive the program count as argc - 3 and keep a pointer to argv + 3 as the program list. Fixed arrays sized by a small constant, kMostPrograms at 8, hold the per-program time buffers, ratio buffers and peaks. I could malloc the arrays of pointers from the count instead. A fixed bound is simpler, keeps peak zero-initialised with an initializer, and eight programs is already more than anyone will interleave sensibly. The usage check rejects fewer than two programs, more than the bound, or runs below one. The old code accepted any RUNS and passed it straight to malloc and median. Parsing runs only when argc > 1 keeps the check from reading past argv. I'll also check each malloc, which the old code didn't.

Each round runs every program once, in order, so the A B A B pattern becomes A B C ... A B C. Each ratio is computed within the round, as times[0][i] / times[p][i]. That keeps the ratio a paired statistic, against a baseline measured moments earlier. The alternative would be to divide the medians, and I don't want that, because per-round ratios cancel slow drift. Ratios only make sense for p from 1, so ratios[0] is allocated but never filled or read. That wastes a little memory and keeps the indexing uniform.

The output has to change. A single line with a variable number of fields, mixing times, ratios and peaks, is hard to split. So I'll print three lines: the medians of all programs, then the programs-minus-one ratios, then the peaks, each space-separated and ending in a newline. This breaks anything that parses the old single line of five fields. Any scripts that call the tool probably need updating, and that still needs a look. The header comment and the usage message should describe the new shape.

A test should check the exit status 2 and the usage text in three cases: one program, nine programs, and RUNS of zero. It should check that two programs give three lines with 2, 1 and 2 fields, and that four programs give 4, 3 and 4. Running the same program as both A and B should give a ratio near 1.000. A program that is known to be slower, placed second, should give a ratio below 1. Peaks should be positive for each program.